The project is adding a `brek seed` command that loads CSV seeds. The run task can only pick and run models. Seeds the user selects are dropped before they reach a runner. Seeds should go through the same selection, runner and console path that models use, so the command does not need a second engine.

Right now `models_to_run` builds a `ResourceTypeSelector` with `NodeType::Model` fixed in place. It then keeps only nodes whose `resource_type` equals the literal "model", and after that applies the optional `is_runnable` filter. Seeds are always filtered out at both steps. The task's header gains a `resource_type` member that defaults to `NodeType::Model`. So I pass that value to the selector, and I compare each node against `node_type_value(resource_type)`, which I compute once before the loop. I could copy the loop into a seed-only task instead. But that would duplicate the ordering, the runnable check and the console wiring, and those should stay shared.

Default behaviour must not change: an ordinary run still selects exactly the models it selects today. The test should cover three cases. A default `RunTask` returns only models even when the manifest also holds seeds. A task with `resource_type` set to seed returns only the selected seeds. `is_runnable` still filters in both modes. I should also confirm that `node_type_value(NodeType::Seed)` yields "seed", the same string the loader and compiler write to nodes.